The WASAPI player test that plays a tone into the null sink cannot tell a player fault from a slow machine. It feeds sound on a real-time clock. It accepts the result if two thirds of each volume arrives at roughly the right level, so dropped, repeated or reordered samples can pass unnoticed. The test should hold the player to an exact standard: nothing given to it is cut, every sample reaches the sink once, in order, at the volume set when it played. Stalls on a loaded machine should be reported, not failed.

Today the test feeds a 1 kHz-style tone on both channels in 10 ms packets, sleeping until each packet's real-time slot. It plays 1.5 s at full volume, switches to half, and plays 1.5 s more. Afterwards it chops the left channel into 10 ms windows and sorts them by RMS into full, half and silent. It asks for at least 100 windows of each and checks the tone's purity over the longest run. Because any stall of Wine or of the feeder thread shows up as a gap, the thresholds had to be loose. Loose thresholds also let real losses through. A window missing a few samples, or holding samples twice, still has about the right RMS. The test also cannot say which sound arrived, only how loud it was.

The root issue is that the recording carries no identity, so I will put one in it. The left channel keeps the tone. The right channel carries each sample's number modulo 16000, written as an even value centred on zero, so halving the volume keeps it exact. Reading the right channel back then tells me which sample each recorded frame was. From the step between neighbours I can also tell the volume: 2 means full, 1 means half. Any place where the number does not follow the one before is a break, meaning a loss or a duplicate while sound was flowing. That is exactly what the player must never cause.

Feeding on a wall clock is the other source of noise, and it also gives the player a legitimate reason to trim when the feeder falls behind and then catches up. Instead I will push a packet whenever the ring holds less than 60 ms. The player only cuts above 90 ms, so it never has cause to cut. Then I can assert zero trims, zero overflows and zero device losses outright. I wait for the ring and the device padding to drain before changing the volume and at the end, and I sleep 100 ms in between. That way the volume change lands in silence rather than mid-packet, and full and half come out as separate stretches. These waits are guards against hangs, not time limits.

Splitting the recording into stretches needs care. Both channels can legitimately be zero at once: the count is zero at one point in each cycle, and the tone crosses zero. So only a run of at least eight zero frames on both channels counts as silence. A stretch too short to show a step of 1 or 2 is read as full volume. The modulo wrap is handled by comparing numbers modulo the count. Reading the recording waits until the last stretch is at half volume, ends with the last sample sent, and has silence after it, so the sink's lag does not truncate the data.

Gaps are still real on a loaded machine, and the sound server keeps its own timeline. After a silence it may skip some of what comes next. So for each stretch I report the length of the silence before it and how many samples were left out at its start. I do not fail on these. The `timeline` and delay-percentile printouts, which only served the old loose reading, go away.

The test should pin down these points. No cuts or overflows, and no device losses. Zero breaks inside stretches. Every whole 10 ms window in a stretch is within 1% of the expected RMS, and it is a clean tone with over 95% at the tone frequency and under 1% at 1.1 times it. No full-volume stretch comes after a half one. At least one window is checked. The last stretch is at half volume and ends on the last sample sent.